Writing an owner-only file goes through its own hand-rolled routine: create a temporary, write it in a loop, close it, rename it into place, and clean up on failure. Other parts of the project repeat the same routine with small differences, so a fix in one place does not reach the others. I want the owner-only write to use the project's common way of writing a file whole and putting it in place. It should still produce a 0600 file that appears complete or not at all, and it should still report the same kinds of errors.

Today `WriteOwnerOnlyFile` opens the dot-prefixed, pid-tagged temporary with `openat` under the guarded folder using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It forces 0600 with `fchmod` and writes in its own EINTR-aware loop. It then folds close and `renameat` failures into a single `why` string and unlinks the temporary whenever anything fails. A write that returns 0 ends that loop with whatever errno happened to be left over, so the message can be misleading. The shared helpers now cover all of this: `ReplacingFile::CreateAt` opens the temporary relative to a folder fd with the same flags, `WriteFully` retries on EINTR and sets EIO when a write makes no progress, and `Commit` closes the file, renames it and keeps errno for the caller.

I keep the parts that belong to this function: the `Guarded` check, the temporary name, the unlink of a leftover from an earlier process, and the explicit `fchmod` to exactly 0600 despite the umask. I pass O_WRONLY and 0600 to `CreateAt` and report each failure with the errno at that point. One difference to accept is that a failing close now surfaces as "cannot rename into place" rather than "cannot write", because `Commit` does both steps. Cleanup of the temporary on early returns is probably handled when `ReplacingFile` is destroyed, and I should confirm that before relying on it.

Tests should check several things. The file ends up 0600 even under a permissive umask. An existing file is replaced whole. After a failed write or rename, no dot-prefixed temporary is left in the folder. A stale temporary from the same pid does not block the write.